When optima.json is refused, the message quotes the offending field's value as written, and that quote can be unreadable. The reader accepts DEL and the C1 controls raw inside strings, and a long value is cut at a fixed byte count, which can split a multi-byte character. Separately, "jobs" and "machines" are accepted up to the int maximum. The backbone's pair count, M * J * (J - 1) / 2, then overflows before the backbone is compared. Refusal messages should always be printable text, and sizes no instance could have should be refused by name.

Today, when `shown` quotes a value for a refusal, it takes `value.dump()` and, past 40 bytes, keeps the first 37 and appends "...". The dump escapes the low control characters but passes DEL and the C1 controls through untouched, because JSON lets them stand in a string. The byte cut takes no account of UTF-8, so a run of two-byte characters can be sliced in half. Either way the report quotes bytes that are not printable text. The sizes are a different fault. `jobs` and `machines` are read as whole numbers up to the int maximum, so the backbone's number of pairs overflows. That is undefined behaviour, and the sanitizers catch it.

For the quoting, I want to reuse the project's printable-text helpers rather than hand-roll escaping in the JSON layer. `printableText` escapes the whole dump. If the result is too long, `printablePrefix(written, 37)` takes a prefix that ends on a whole character, and "..." follows it. For the sizes, I could widen the pair arithmetic to 64 bits, but that only hides a file that cannot be right: no instance has two billion machines. So I'll bound `jobs` to 1..65535 and `machines` to 1..256, since at most 16,777,216 operations fit. These bounds are probably tied to the instance reader's limits, and the file will include that header. The check happens before any backbone arithmetic. The messages name the field and the range, for example "\"jobs\" is 65536, not a whole number from 1 to 65535".

To test these cases without writing a folder, the summary parser needs to be reachable on text. So `parseOptimaSummary(text, path)` gets declared in the optima header, and its refusals start with the path.

The fuzz-findings tests should pin each smallest input. The first gives "jobs" an object whose key holds a DEL. The refusal must be printable and must contain the escaped "va\x7flue". The second gives "jobs" a string of "x" followed by thirty "é"; the 37-byte mark then lands inside a character. The message must stay printable and still show "...," where the cut joins the rest of the message. The third gives both sizes as 2147483647, with a backbone present. It must be refused with the exact jobs message, before any pair counting happens. The range tests in the other file cover the 65536 and 257 boundaries.